The assessment screens tests still wire their dependencies through the old process-wide hooks. They install a recording training shell by hand and set the global games and menu manager pointers directly. Meanwhile the rest of the screen tests are moving to a single fake host that the test fixture already owns. These tests should get the same shell, games manager and menu manager from that one host. Then setup and teardown stay uniform across suites, and nothing global is left behind if a test exits early.

Right now AssessmentScreensTest keeps its own RecordingShell, aliased as AssessmentShell. It calls SetTrainingShell(&shell_) in SetUp and SetTrainingShell(nullptr) in TearDown. It assigns g_pMiniGamesManager from manager_ and clears it afterwards. The first-start test also points g_pMenuManager at a local CM_MenuManager while it records saves through shell_.onSave. This is three separate channels for what is really one host. The sibling suites (training screens, awards list, brain train 2, results flow) are getting the same treatment, and the panel frame test now installs a FakeShell through SetShell. So the fixture base probably already provides a host_ of that kind, installed for every test.

I'll drop both training shell includes and the alias. In SetUp and TearDown, the games pointer goes through host_.games. Inside the first-start test, the menu manager goes through host_.menuManager. I'll keep the name shell_ as a FakeShell& bound to host_. That way every existing use of shell_.onSave and the other recorder hooks keeps compiling unchanged. The alternative is to rename every call site to host_, which would bloat the change for no gain. This assumes FakeShell exposes the same onSave hook that RecordingShell did. I should confirm that, along with any other recorder fields these tests read.

There are edge cases. The reference member has to be declared after host_ in the hierarchy, and it is, since host_ lives in the base. The test clears menuManager and onSave right after SetMenuParam, before its assertions, and that order has to stay. The existing expectations still pin the behaviour: the shown section "f_start_bm_abort", the saved "last_bm" value, and the order of the recorded saves. If those pass through the host, the rewiring is correct.